The report test sources do not match the project's code formatting rules. Some trailing comments are padded with extra spaces. Some lambdas are packed onto one very long line. Reformatting them keeps the style consistent, and it means a formatter check produces no stray changes or failures in later work.

In this test file, the comment after the reference to report.Orders[0] is aligned with three spaces where the formatter wants one. The name generator passed to INSTANTIATE_TEST_SUITE_P sits on a single line that runs past the column limit. That lambda returns "Server" or "Embedded" depending on info.param. The same pattern shows up in the sibling report tests and in the header that declares TOrderHours and TReport. There, trailing comments are column-aligned, and short if bodies sit on the same line as the condition. So this is probably the output of one formatter run across the report code, not a hand edit.

I keep the result to whitespace and line breaks only. The lambda body, the test names, and every assertion stay exactly as they are, so generated names like Modes/DmBerichtTest.X/Server do not change. The check is simple: the suite still builds and runs with the same instance names in both DbMode values. No new test is needed.